When two CP2110 bridges report the same serial string, only the first listed is read, and the second is dropped without a word. The station should say so once, naming the serial and that only the first is read. Otherwise an operator cannot tell why a bridge went unread.

With two bridges both serialled "A" plus one "B", the test expects the device count line to be followed directly by "Connected to A". It expects A's output to be just the connection and its reports, and only two Opens. So the duplicate is already skipped, but silently. I want one line right after the count: "Not read: A: 2 bridges share this serial string; only the first listed is read". I also want it filed under A, so that filtering the output by serial shows it ahead of "Connected to A".

I will emit it where the device list is enumerated and duplicates are set aside. That is better than emitting it from each reader, since the skipped bridge never gets a reader. It should appear once per shared serial, not once per extra bridge, and the count should say how many share it. The test has to pin down the exact text, its place between the count line and the first connection, and that the Open count stays at 2, so the second A is still never opened.